A parallel port's PTT line can stay keyed indefinitely if the controlling program hangs or forgets to drop it, leaving a transmitter stuck on air. Users want to set a per-port transmit limit in portio.ini, after which the library drops the line and warns.

Today PortRouter holds a single PttWatch pointer, watch_, which is null for nobody. WriteByte checks whether a write lands on the control register of a parallel-sized route. If the PTT bit is set, it calls Keying before passing the write through, and it calls Written afterwards whether or not the bit is set. PortLibrary already uses that one slot for the DeathWatch. A transmit limiter needs to see the same keying events, so one slot is not enough. Wrapping the death watch inside the limiter, or the other way round, would tie two unrelated concerns together. So I am turning the slot into a vector that Watch appends to, and each event goes to every watch in the order they were registered.

The cost of the control check stays the same when nobody watches, because an empty vector still skips it. In the library, the limiter is registered after the death watch. Its callback writes through the router to clear the PTT bit, and that write notifies every watch again. That is probably fine, because the bit is clear then, so only Written fires. The limiter must outlive the router in the destructor. Tests should check that two watches both receive Keying and Written, in registration order, and that a port with no limit or a limit of 0 is left alone.